In the tape-image fuzz harness, the `magic` check that compares the first four bytes against 'T', 'A', 'P', 'E' is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and the file reads consistently.

In `LLVMFuzzerTestOneInput`, the `magic` flag is true when `size >= 4` and the bytes spell "TAPE". It is compared against `tapeimage::has_new_magic(bytes)`, and a mismatch calls `fail`. The expression is currently broken after `data[2] == 'P' &&`, with `data[3] == 'E'` hanging on a continuation line aligned under the initializer. That is probably not how the project's formatter lays out a long initializer that fits on one continuation line. The formatter would more likely break right after `=` and put the whole condition on one indented line.

This is only a layout change. The operands, their order and the short-circuit on `size >= 4` stay exactly the same, so the bounds guard still protects all four reads. Nothing else in the function needs to change. Other files may still need the same reformat, which is worth a look. No new test is needed: the fuzz target's behaviour is unchanged, and a formatter check on the file is what confirms it.